Importing a large register is slower than it needs to be. The write phase makes SQLite's page cache very large for as long as the records go in. That memory is fresh, and the process pays for touching every new page of it, which probably costs more than the writes the cache saves. The wanted outcome is a faster import write that still commits the register and the counter file together or not at all, with unchanged results. The benchmark should also make it visible how much of each phase's time goes to fresh memory.

Today WriteInto attaches the counter file and then builds a TLargeWrite guard. The guard reads main.cache_size, sets it to -131072 (about 128 MiB), and restores the old value in its destructor, swallowing EDatabaseError. It also restores the value explicitly before the indexes are made again, because the earlier comment found that sorting with a cache that large cost more than it gained. That fix treated one symptom. The same cost is present during the inserts: each page of the oversized cache is touched for the first time and faults in. As the benchmark comment on page faults puts it, each fault costs tens of microseconds. With the connection's default cache, SQLite just spills new pages to the file as the cache fills, and that probably comes out cheaper.

So I am removing TLargeWrite entirely rather than tuning its size or moving where it restores. Any bigger cache brings back the same trade-off. The guard and its restore exist only to manage a problem the default cache doesn't have. The comment above the transaction will say why the default is used, so nobody adds a big cache back. The single TTransaction over both files stays as it is, and so does the index drop and recreate loop. With no restore step, recreating the indexes needs no special ordering.

To check the claim, the benchmark counts minor page faults with getrusage per phase and reports the split of the median run rather than the last one. It can also export run 0's register, which lets me confirm the imported data is the same before and after. A test should pin down that the result is identical: the same rows, the same counter value, the indexes present. The benchmark should show fewer write-phase faults and a lower write time.